A road element with an enormous start bearing, such as 1e40 rad from a malformed file, gets a bogus outline recorded in the design index. The forward evaluation collapses every sample onto the start point, yet the inverse still finds the curve. Such elements should be rejected the same way oversized lengths and radii already are, so the index and the element's geometry do not disagree.

RecordOutline already refuses elements whose length passes 1e7 or whose absolute radius passes 1e9, because beyond those sizes neither the sampled outline nor its rounding margins can be trusted. It does not look at m_StartBearing. The forward evaluation adds the turn along the curve to the bearing. With a bearing of many turns, rounding swallows that turn and every sample lands on the start. The inverse measures angles from the centre, so it still locates the curve. The index then disagrees with what the inverse finds.

I could reduce the bearing modulo 2π. But at 1e40 the double has no meaningful fractional turns left, so the reduced value would be arbitrary. Rejecting it like the other survey-size limits is more honest. I'll bound the absolute value at 1e3 rad, which is far above any legitimate bearing. Written as !(x <= 1e3), the check rejects NaN too, matching the existing guards. A test should check that a bearing of 1e40, or NaN, makes RecordOutline return false while ordinary bearings still record.